When a start fails because the audio device cannot wake from its rest, PlayBuffer just returns false and the caller never learns why. Such a failure should say which device failed and the reason. A later start should try the device again rather than giving up.

PlayBuffer now documents only a bare false, for an index outside the slots or a device error. Underneath it, SoundBuffer::play reports false when the resting device cannot open, but it drops the reason. So a wake failure looks the same as a bad index. SoundBuffer::play is gaining an optional error string, and Engine::play is gaining an error parameter. That lets the reason come up from SDL and says the next start retries.

At this thin wrapper, I pass an error string through. When the wake fails, I write one line of the form "path: reason" to standard error. I keep the bool return rather than adding an error out-parameter, because callers of this API probably only check the result. A bad index still gets no message, only false.

A test should pin down three things:
- a resting device that fails to open yields false and exactly one line on standard error;
- a later start attempts the open again;
- an out-of-range index prints nothing.